A new invoice whose number is only drawn at its first save shows that pending number before it is saved. If the invoice is printed or exported before that save, the number on the paper or file is not reserved. Another invoice can then show the same number, or the later save can draw a different one. Once an invoice has gone out, the number it carried should belong to it, whatever the numbering options are.

The main-window wiring gives the output and exchange layers only a `newNumber` callback, built by `newNumberCommand`, which calls `NewNumber(true)` on the document commands. Output code calls it only when `newNumberOnPrint` or `newNumberOnExport` is set. A successful print or export with those options off therefore tells the document nothing. A number that is only pending stays unclaimed even though it is now on paper.

The document side is getting a `NumberOnPaper` command. `IOutputHost`, `OutputWindowParts` and `ExchangeServices` are getting matching hooks. In this file I add a `numberOnPaperCommand(window)` helper shaped like `newNumberCommand`. It fetches `documentCommands()` at call time and does nothing when no document is open. I set it on both `parts.numberOnPaper` in `WireMainWindowOutput` and `services.numberOnPaper` in `WireMainWindowExchange`.

I don't reuse `NewNumber` for this. It counts up and is gated by the numbering options, while this signal must fire once per output that went out, regardless of those options. Elsewhere, the paper signal fires only when a print actually printed or an export file was written, and before any `NewNumber`. The exchange export calls it only when `ExportInvoice` succeeds.

A test should pin these cases with both numbering options off:
- A print to several printers counts as one paper signal.
- A failed print or a failed export adds none.
- A written export adds one.
- `NewNumber` is never called.